Two test files each carry their own copy of an interaction double. It wraps the shared fake and records the title, start path and filter passed to every file dialog. The two copies have drifted apart: only the main-window one also counts messages shown while the busy pointer is up. The code itself now has matching duplication, with the busy pointer helper and the dialog-centring code each written twice. I want one recording double that both test suites use, so a fix or a new check only has to be made once.

In the main-window test file, RecordingInteraction takes ownership of the fixture's Interaction, casts it to FakeInteraction, and forwards every call to it. Along the way it appends a FileDialog entry for each open or save dialog. When QApplication::overrideCursor() is non-null, it also increments messagesUnderTheBusyPointer. The table editor test has EditorInteraction, which holds a FakeInteraction member directly and records file dialogs the same way, but it does not count busy-pointer messages. The two classes differ in how they get the fake and in what they track. Both are private to an anonymous namespace, so neither suite can reuse the other's.

My plan is to move a single RecordingInteraction into the shared test support next to FakeInteraction, in the zelkor::testing namespace, and include it from both test files. TableEditorTest's SetUp makes it with no arguments, so the shared class needs a default constructor that builds its own fake. It should also keep the busy-pointer counter, which the main-window tests rely on. The editor tests probably use the fake through interaction_, so the shared class has to expose the fake under whatever name those tests use; I still need to check that. Whether the main-window fixture keeps passing in its own fake or uses the default constructor also needs a look. The unchecked static_cast on the wrapped Interaction should not survive in the shared version.

The production side gets the same treatment. BusyPointer, which is duplicated in the table editor and the main-window model code, moves into gui/platform. The centring code in the showEvent of both TableEditor and PrintDialog becomes a single CentreOnScreen helper. The existing tests should pass unchanged. That includes the editor's file-dialog assertions and the main-window check that no message box appears while the wait cursor is up, which still covers only the main-window tests.